Map tiles are drawn piece by piece, and each piece is drawn with the GFs whose footprint reaches into it. At present a GF can only be drawn whole, so a piece that only a few KFs of a GF reach into still gets every KF's drawing. That costs time, and it also makes it hard to check that what lands in the piece comes only from the parts that reach it. The GF renderer should be able to show only a chosen set of KFs. Every other pixel must stay untouched, and the drawing that follows must be exactly as it is today.

Today TGFRenderer draws all 48 KFs in loops. DrawKFs, DrawTradeCenters and DrawBuildings each iterate n from 1 to KFCount, and the static ForEachSide template calls a draw callback for each set side bit of each KF, leaving out the inner edges the neighbour draws when `once` is set. There is no notion of a subset, so a caller drawing a tile can only choose whole GFs. The footprint code elsewhere is being split into per-KF parts, an outline and a label, so that a tile can know which KFs actually reach it. The renderer has to honour that choice.

The obvious approach is to skip the hidden KFs entirely, but I don't trust that. The renderers set the pen, meaning source, line width and the like, as they go. A later KF, the outline or the next pass may rely on whatever state the earlier drawing left behind. Skipping a KF could change how the visible ones look. Wrapping each hidden KF in cairo_save and cairo_restore with an empty clip has the same flaw, because the restore throws away the state changes. Instead, while a hidden KF draws, I switch the operator to CAIRO_OPERATOR_DEST. Cairo still builds the paths and takes every state change, but it leaves the destination alone. That makes a small RAII class, THiddenKF. It remembers the current operator, sets DEST only when the KF is not shown, and puts the remembered operator back when it is dropped. This relies on the renderers never setting an operator of their own, which I still need to check. I scope each one around a single KF between shapes, so it never straddles a path that spans KFs.

The set is a bitset of KFCount + 1 bits, indexed directly by KF number with bit 0 unused. It defaults to all set, so existing callers see no change. SetShownKFs, ShowAllKFs and KFShown are public. ForEachSide needs the context and the renderer's state, so it stops being static, becomes a const member and takes cr. Its callers have to pass it. It skips KFs with no bits set, which avoids pointless operator flips. A draws flag lets callers skip the guard for KFs that draw nothing. I also need to guard the per-KF loops in the symbol and building code, and any other draw path that touches a single KF.

The footprint test should change from "the whole GF stays inside its footprint" to "each part stays inside its part". Showing one KF at a time should leave every pixel outside that KF's rectangle unchanged, on both black and white backgrounds and for every style and scale. It should sample KFs at the corners, along the sides and inside. The outline and label parts should be checked in the same way.